This source file does not match the project's configured code formatter. A couple of lines run past the column limit and the include block is not in the order the formatter wants. It should pass a format check with no change in behaviour, so formatting noise stays out of real reviews.

In Picture::Parse, two statements are longer than the formatter's column limit. One is the assignment that takes `functions` as a substring after the leading '@'. The other is the `while` condition in the 'S' branch, which reads digits while `n < 1000`. The include block also puts <fmt/format.h> after the standard headers, and the formatter's include sorting wants it directly after the file's own header. Other files across the term code have the same long-line problem, so they probably get the same pass.

I keep this purely mechanical. I break the long expressions where the formatter breaks them and reorder the includes. I do not restructure anything, for example by pulling the digit loop into a helper, because that would mix a behaviour risk into a formatting pass. One detail matters: the `while` has an unbraced single-statement body, and wrapping its condition over two lines must leave that body unchanged. No logic changes in this file. The existing Parse tests should pass as they do now. What really pins this down is running the formatter in check mode and getting no complaints.